The tile player and the main tilebrook program each carry their own copy of the logic that reports a failure nothing else handled. That logic prints "out of memory" for a bad_alloc and otherwise the failure's text. The copies can drift apart. The report's format should live in one place, so every program states such a failure the same way, in one line under its own name.

In this file, main wraps Play in a try block. When a std::exception escapes, main uses a dynamic_cast to std::bad_alloc to pick between "out of memory" and failure.what(). It prints that with fprintf to stderr, prefixed by "tilebrook-tiles:", and returns 1. RunTilebrook in the startup code does the same thing with the "tilebrook" prefix, and then it requests the session end. The two copies are identical except for the name. I'll move the logic into the sys layer next to PrepareStandardStreams, as ReportUnhandledFailure(program, failure), and declare it in StandardStreams.h. Standard-stream handling already lives there. Making the caller pass its name keeps each program's prefix.

This file then no longer needs <cstdio> or <new>. <exception> has to stay for the catch clause, and the exit status stays 1. The startup code keeps its call to RequestSessionEnd after the report. It also needs to include StandardStreams.h. This file probably already includes that header for PrepareStandardStreams, but that needs a look. A test should confirm that a bad_alloc still produces "<name>: out of memory" and that any other exception produces "<name>: " followed by its what() text, each on one line.